While a cycle runs, the main window gives the operator no word on what it is doing at that moment. When a file copy has to wait for a file to appear, or when a copy fails, the window shows nothing. It can look frozen or idle for up to a minute, and a failure only turns up in the operation log. The bottom bar should show a short status line next to the progress bar: the current wait or the last failure. The whole text should be readable even when a path is long. The line should vanish once cleared, and each new cycle should start without one.

The main window's bottom bar is built in montarBarraInferior. It has the cycle state label, the progress bar with stretch 1, the version label and the four buttons. The constructor wires the cycle's estadoMudou and the on-screen log's textoMudou to their display slots, then calls each slot once so the widgets start in sync. There is nowhere to show a transient message about the current step. The state now carries a SituacaoCiclo as e_.situacao, which exposes texto() and signals textoMudou. The copy routine fills it with a wait message or a failure, and the cycle clears it at start. The window simply has nothing listening to it.

I'm adding a QLabel named "situacao" to the same row, right after the progress bar. Putting it in the row, rather than the QStatusBar or a popup, keeps it beside the bar the operator already watches, and the test can check its position against the bar's geometry. The paths in these messages can be long, for example a PDV's Dados folder with a .tmp name. A preferred-size label would widen the window or squeeze the bar. So I set its horizontal size policy to Ignored with stretch 2: it takes a share of the line, cuts off what doesn't fit, and the tooltip holds the full text. The label starts hidden, and the bar keeps its stretch of 1.

The slot mostrarSituacao copies texto() into the text and the tooltip, and shows the label only when the text is non-empty. An empty text is the "nothing happening" case, so clearing hides it instead of leaving a blank gap. I connect it to textoMudou and call it once in the constructor, as the other two slots are. The header needs the slot declaration and the situacao_ member. The start-of-cycle clear in CicloComunicacao handles the "new cycle starts empty" case without extra code here.

The test should check these things. The label is hidden at first. After mostrar it is visible, and its text and tooltip equal the message. After processEvents it shares a parent with the bar and sits at or to the right of the bar's right edge, and the bar still has a non-zero width. limpar hides it. Clicking btEXECUTAR after a failure message hides it again.